When the JACK server goes away while a ZulChainJack is open, destroying the object frees the ring buffers and the object itself. JACK's threads still hold a pointer to it and may still run the process or shutdown callback, so they can touch freed memory. After a server-gone shutdown, whatever JACK's threads can reach has to stay valid for the rest of the run.

Right now the process and shutdown callbacks get `this`. They read `in_`, `out_`, `fromJack_`, `toJack_` and `sentOut_`, and they set `serverGone_`. The destructor skips deactivate and close once `serverGone_` is true, since a client of a server that has gone is never called again. But it still frees both ring buffers, and then the object itself is destroyed. That client is never closed, so I can never know its threads have ended, and any late callback would use freed memory. Closing the client anyway is not an option, because JACK is not called again after shutdown. Waiting on a timer would only make a use-after-free less likely, not impossible.

My plan is to move everything the callbacks touch into a separate heap struct, `Shared`: the two ports, both ring buffers, `sentOut` and `serverGone`. Both callbacks get that pointer instead of `this`. In the normal case the destructor deactivates, closes, frees the rings and deletes the struct. When the server has gone, it leaves the rings alone and puts the struct in a static list that is never freed, so the leak is deliberate and bounded by the number of server losses. `queuedOut_`, `answering_`, `running_` and the mutexes stay on the object, because only our own threads use them. `serverGone()` and `waitForServerGone` now read through `shared_`. Every use of the old members in process and the worker has to change too, so the rest of the file still needs a look. A test should stop the server, wait with `waitForServerGone`, destroy the object, then run something like a sanitizer build to check that nothing touches freed memory.